The stream start trusts the payload alignment and required payload size that the camera reports. A huge or malformed value drives the size of every transfer buffer and frame node. Starting acquisition should instead fail cleanly as a resource error, before transfer sizes are programmed, anything is allocated or the camera is told to start. Values just inside the limits must still work.

Today SetSIRMInfo takes the top byte of the SI info register as log2 of the alignment and stores it through AlignmentFromSiInfo without any check. It reads a 64-bit required payload size and truncates it to uint32_t into m_nRequiredPayloadSize. So a payload past 32 bits with a small low word silently shrinks. An alignment byte of 31 or 0xFF yields nonsense, and a large payload sizes three transfer buffers and each frame node. I'll add two constants beside kDefaultPayloadTransferSize. kMaxPayloadAlignmentLog2 is 20, with a static_assert that 1<<20 fits in a payload transfer, so a rounded-up final transfer is never longer than one. kMaxRequiredPayloadSize is tied to LM_MAX_IMAGE_BYTES, so it matches the bound the receive loop now applies to its RGB buffer.

Bounding it in SetSIRMInfo means the check runs before the transfer-size writes. I check the full 64-bit value before truncating it, and the alignment before storing it. Both return LM_E_RESOURCE with a log line. The test should cover each value one step over the limit, a payload past 32 bits, alignment 2^31 and 0xFF. In each refused case, no write to the transfer count, no acquisition and SIRM control 0. A case just inside both limits should start, with transfer count 1023 and final transfer size 0x100000.